When a unit sheet is missing, empty, or replaced by some other file, such as an image or a table without the key column, it is read without complaint and simply gives no usable rows. I want a clear way to tell whether text really is a unit sheet, meaning its first line names an "id" column. Then loading can log the problem and the inspection tool can refuse to run instead of printing misleading results.

Right now AddSheet splits the text into lines and takes the first one as the header without checking it for an id column. So a foreign file reads like a sheet that has odd columns. I'll add a static UnitSheetDocument::HasIdColumn that reads only the first line through SheetTokenizer with empty lines skipped. It cuts the carriage return, splits the fields and looks for an exact "id". It has to be a standalone check rather than something buried in AddSheet, because the tool must judge all three sheets before it prints anything. AddSheet itself only logs an error and goes on.

The test should pin down these cases. Leading blank lines are skipped. Padded fields and CRLF endings are accepted. A bare "id" with no newline counts. Empty text does not count. The match is case-sensitive, so "ID" fails. An id column on the second line does not count when the first line is non-empty. Binary PNG bytes do not count; that literal ends at its first NUL.